Today a colour card library name or description can contain control characters or invisible text-direction marks. These can garble how the name shows, or mislead the reader. When a user types such a name, the dialog should refuse it with a clear bilingual message, in English and Chinese. File and spreadsheet imports should likewise reject such rows and name the row.

This header holds the bilingual messages for the library name dialog. It already has EnterName, EnterDescription and NameTooLong, but nothing covers a name that has control characters or direction marks. The import side is getting an UnsafeName text for text files, with the row and file name, and another for Excel, with the row and worksheet. The interactive dialog needs its own UnsafeName entry in this catalogue. It takes no arguments, because the user is looking at the field. I'll place it between the "enter" prompts and the length check. The check itself probably runs before the length check, which counts characters, so a hidden mark fails for the right reason. I'm also adding the SPDX header that the other catalogues get.

The dialog code still needs a look so it calls the shared TextSafety check and shows this text. It should accept plain Chinese and ASCII names. A test should pin down that a name with a direction mark, or a tab in the description, is refused with this message in both languages.